The music page of the manual shows a sample score under its "The score" heading, but nothing checks that this score actually renders with tunegen. If the score format or the tool drifts, the docs will quietly teach something broken. Readers need an example they can trust.

The Manual tests already hold the docs to the real tools. For example, one test confirms that the player's keys match the editor page's keys. The music page is not covered yet, even though its score example is what people copy first. I'll add a test that reads docs/music.md under ORVANTA_SOURCE_DIR and finds the "## The score" heading. It then takes the text between the first fenced block's opening backticks after that heading and the next closing fence, writes it into a TempDir as a .score file, and runs tunegen on it with an output file and "--section 0:16". Rendering only a section keeps the run short. I'll give it a 60-second limit.

I'm not keeping a copy of the score inside the test. Using the page itself means the test fails when the doc and the tool disagree, which is the whole point. The test asserts that the heading exists and that a closing fence is found, so a restructured page fails clearly rather than reading garbage. The opening-fence search is not checked, though, so that case probably still needs a look. Finally, the test requires exit status 0, printing stderr on failure, and a non-empty PCM file.